The halvora command can only render audio and manage settings. Users also need to get the crosstalk canceller it designs for loudspeakers at a given angle. They need it exported as filters for an external convolver, and drawn as a picture of what it does at the ears. This should be reached as "halvora canceller export|show OUT --speakers DEG".

Right now main passes every argument to ParseOptions. That parser knows render, settings and help, and it rejects anything else as an unknown command. The canceller commands cannot go through it because their options mean other things. Most importantly, --speakers is an angle in degrees there, not what the render options take. Adding them to the shared parser would tangle the two meanings. So main checks whether the first argument is "canceller" and hands the rest to RunCanceller, which parses its own options. Nothing else runs in that case.

I also make ParseOptions report a clear error when "canceller" turns up after other options, saying it must come first. The help text lists both subcommands. The export writes a file, so it should probably use the same replace-when-complete file handling that AudioOutput now gets. Tests should cover dispatch on the first argument, and the error when canceller is not first.